The tavora subcommands add themselves through static registration objects, each carrying an order number set in its own file. Whether a command exists, and where --help lists it, is spread across many files and depends on every command file being linked in and initialised. I want one visible place that names every command in its --help order, so nothing silently goes missing and the order is easy to change.

Today each command file keeps its installer in an anonymous namespace and calls TAVORA_COMMAND(order, installer). That macro defines a file-level static int whose initialiser calls RegisterCommand, which pushes the pair into a function-local static vector that main then walks. Env and path, for example, carry orders 10 and 11. This works only as long as every command's object file is linked and its static initialiser runs. If those files are ever linked from a static library, nothing references them, so the linker can drop them and the command vanishes with no error. The order numbers are also scattered, so nobody can see the --help sequence in one place. Main also needs to know command names for its read-only check, which is easier when it owns the list.

I will declare each installer in the header, including InstallVolumeCommands, which adds list, test and extract. RegisterCommand and the macros go away, and main holds a constexpr array in --help order. Each command file has to move its installer out of the anonymous namespace while keeping its helpers inside. The codec file, for instance, closes its namespace before InstallCodec. Any file that keeps a TAVORA_COMMAND line will stop compiling, which is the reminder I want. A test should check that --help lists every subcommand, and in the order of the table.